A hostile metafile can still keep the renderer busy far longer than it should. The case is clip paths built from polygons whose edges cross all over the picture, for example thousands of points scattered at random. Such edges cost the rasteriser much more per row than the budget currently assumes, so a few of them add up to far more time than intended. The work of drawing one path should stay bounded as a share of the whole picture's budget. Such pictures should still render in bounded time, and the hostile-case suite should cover them.

Today Player::Render skips a path whose estimated edge work exceeds kPathWorkPerPixel times the target's area plus kWorkFloor. That per-path bound is set apart from the picture's own budget, workLimit_. The estimate also prices a fill edge's row at kEdgeWeight 48, which reflects scanning and spanning a thin shape. It does not reflect the rasteriser sorting edges again when they cross. A polygon of thousands of random points over the whole picture is nearly all crossings, so its true cost is above its estimate. Used twenty times as a clip path, it probably runs well past what the budget means to allow.

My plan is to raise kEdgeWeight to 64 and to cap any single path at kPathShare, half of workLimit_. Then one path is judged against the same budget as the rest of the picture, and the separate area-based constant goes away. kWorkFloor rises from 1 << 27 to 1 << 29 so small pictures keep room under the new per-path share. I still need to check that clip paths actually reach this check in Render or a path through the same PathWork estimate. If they take another route, the new case would not exercise the bound.

In this test file I add a case that builds twenty clip paths, each a Polygon16 of 3,000 points. The points come from a fixed-seed linear congruential generator over 0..3999, so the case is deterministic. I register it in HostileWmfCases alongside the existing clip-path case. The test should pin down that this picture finishes within the suite's time bound and does not fail.

PathsAtTheirBound also has to change. It sizes its zigzag polygons and round-pen polylines to sit just under the per-path bound. With a heavier edge weight and a different bound, the old counts of 3300 and 760 probably land over it, so those paths would be left out rather than drawn at the limit. I lower them to 1990 and 600. The test should still see these paths drawn, and their total cost should stay within the picture's budget.